Listing a picture folder in the saver's Pictures setting becomes very slow when the folder holds many thousands of images. Each file found in the folder is checked against everything already in the list before it is added, so the time grows with the square of the picture count, and startup or the settings view can stall for a long time. Loading should take time roughly in proportion to the number of files. What the list ends up holding must not change: the same entries in the same order, and no entry added twice when two names differ only in letter case.

At present, AddFolderPictures goes through the masks "*.jpg", "*.gif" and "*.bmp". For each mask it lists the folder, sorts the names with LessIgnoreCase, and appends each full path unless HoldsIgnoringCase finds it already in the list. HoldsIgnoringCase runs std::any_of with EqualsIgnoreCase over the whole list. So every new file costs a scan of everything added so far. ReadMediaList makes this worse, because it calls AddFolderPictures once per folder entry, and each call scans a list that keeps growing.

The fix is to keep the case-folded form of each held entry in an unordered_set, so each check is one hash look-up. To fold case I plan to use platform::ToUpperAscii. Two entries then match exactly when their upper-cased forms are equal. That agrees with EqualsIgnoreCase only if EqualsIgnoreCase also ignores case for ASCII letters alone, which I still need to check in the platform code. If it also folded other characters, the set would let through names that the old scan treated as duplicates. Sorting the whole list and searching it would also work, but the list has to keep the order it was built in. A side set keeps that order and costs only the extra strings.

AddFolderPictures is public and keeps its signature: it builds the set from the list it is given, then hands off to a helper that adds the folder's files and keeps the set in step. Inside ReadMediaList, rebuilding the set for every folder would bring back much of the cost, so I build it lazily in a std::optional at the first folder entry. From then on every plain entry that gets pushed is also inserted into the set, and later folders see it. Plain entries are still appended without any duplicate check, just as they are now. Lists with no folders never build a set at all.

Edge cases: a file named the same as an earlier plain entry, differing only in case, must still be skipped. A file that matches two masks cannot occur, but the same folder listed twice must add nothing the second time. The insert result, that is insert(...).second, decides whether to append, so the check and the update of the set happen in one step. Within a single folder, two files whose names differ only in case keep only the first one in sorted order, as before.

Tests should pin down the order: pictures in mask order, each group sorted without regard to case, and plain entries placed where they were read. They should cover case-insensitive skipping against earlier plain entries and against earlier folders, and a repeated folder. A folder with a few thousand generated files would show that loading no longer stalls.